When a camera's settings are saved with an archive folder or an abnormality folder that does not exist, nothing warns the operator. Every later poll for that camera then fails to archive, and the cause is easy to miss. Saving the camera settings should notice a missing local station folder and offer to create it. If the folder cannot be made, the operator should be told. Network shares are mounted elsewhere and must never be created. The settings themselves must still be saved whatever the operator answers.

Today, Command1_Click in Set1 checks only the archive size with warnIfUncapped before it copies the typed values into a saved state and writes them to disk. Nothing looks at whether camera->SaveFilePass (Text5) or camera->SaveIjyouFilePath (Text7) exists on the host. The poller side is being changed so that a missing or unusable archive folder becomes a counted failure naming the folder. That means a wrong folder saved here surfaces only later and noisily. Catching it at save time is the natural place.

I'll add a helper next to warnIfUncapped and call it once per folder box before the save. The helper maps the folder with Paths::toHost and skips three cases: an empty value, a share (checked with Paths::isShare), and a path that is already a directory. Otherwise it asks through MessageBoxes::question, naming the box by its accessibleName and showing both the typed folder and the host path. I deliberately don't block or undo the save. The operator may still mount or create the folder later, so this is an offer and not a validation error. After QDir().mkpath I also re-check isDir, because mkpath's result alone may not be enough when a file sits on the path. If either check fails, I warn with "作成できませんでした".

The test should cover these rows: yes creates the folder, no leaves it missing, the abnormality box behaves the same, a share is never asked about, and a path below a plain file is asked about, fails and is reported once. In every row the typed folder must end up in the settings on disk. The shared warning-only message hook has to let Question kinds through, because these tests count the answers themselves.